Every caller that runs a model check assembles the check's input by hand: the training part, the test segment, the variance, the error scale and the grid. The copies have drifted apart; one takes everything after the training part as the test segment. I want a single consistent way to describe a series' check input.

Right now CheckSeries, PreparedCheck::Input, RunEvaluation (through its TestSegment helper) and the PrepareInput helper each build a CheckInput field by field. Most cut the test segment as Ntest(settings) values after Ntrain, but PrepareInput uses all.subspan(training.size()), which takes the whole remainder. DialogueRun also keeps variance and error_scale as loose copies of the statistics. I'll declare one free function next to RequireCheckInput that takes the series, settings, a TrainingStatistics and the grid, and returns the input. It takes the statistics and grid from the caller rather than computing them, because the dialogue builds them once per pass and CheckSeries keeps its grid on the heap.

Callers then need their statistics as a whole, so DialogueRun holds a TrainingStatistics instead of the two doubles, and PrepareCheck fills it. PrepareInput's test segment becomes exactly Ntest values, which probably matters only if a series is longer than Ntrain plus Ntest. The series must hold at least that many values, because subspan requires it. A test should check that the training part is the first Ntrain values, that the test segment is the next Ntest values, and that variance, error_scale and the grid pointer are carried over.